The screenshots taken from the realistic test project look wrong. All of its files carry the same timestamp, the moment the test ran, apart from one invoice that is pushed to an odd fixed time in the future. The grabbed widgets can also show a layout that has not settled yet. I want screenshots that look like a real backup: files written over the past weeks, captured with their final layout.

At the moment `RealisticProject` writes every file in one go and runs the controller once. Because of that, every source time in the plan is the same second. The only exception is "Rechnung 4711.pdf", whose time is forced to 2'000'000'000 after the first run. That single outlier looks odd beside everything else, and the uniform times make the time columns useless in a picture. I will walk the temp tree with `std::filesystem::recursive_directory_iterator` before the first run and give each regular file its own time through `tmp.SetTimes`. The times start at a fixed epoch and step by 86'400 / 3 per file, so there are three files a day. They are fixed, not "now minus n", so the screenshots stay reproducible. `SetTimes` takes a path relative to the tree, so I cut `tmp.Path()` off the front. The special time on the invoice goes away. Its rewrite after the run is still a normal change.

`Save` calls `widget.grab()` directly. Layout requests are posted events, and without a message loop they never run, so the grab can catch buttons still sized for their short captions. Calling `QCoreApplication::sendPostedEvents()` first does what the loop would have done. The preview window also activates its layout after showing the plan, and that fits with this. Before trusting the result, I still need to look at the shots to see whether the directory iteration order, and so the order of the times, is stable enough.